The daylight tool window's GUI test only checks that pressing Escape runs the window's closing steps. Closing it through the window manager's close box should run the same steps: stop the animation, record the manual state and release the holder. That path is untested today, so a regression there would go unnoticed. The test should cover both ways of closing.

The daylight window test runs twice, once with metric units off and once with them on. Each time it starts the animation with the start button, checks that the label reads "Halt", then taps Escape. It then waits until `holder` is null and checks `manual_` and `animation_step`. Both iterations close the same way, so closing from the window manager's close box is never exercised. That path probably goes through a different handler than the Escape key does, so it could break on its own while Escape keeps working.

Rather than add a separate test that repeats all the setup, I will reuse the loop that already exists. Escape stays on the first iteration and the close box is used on the second, keyed on `metric_units`. To send the close request I get the GdkWindow from the window's native handle and pass its X id from `gdk_x11_window_get_xid` to `close_window` on the toolkit's display. I still need to confirm that `close_window` exists in the test helpers and how it asks for the close. The assertions after the close stay the same, so both paths must leave `holder` null, `manual_` equal to {true, false} and `animation_step` at 7. The test name should also say that it now covers the close box.